Deriving cut lines takes far too long on large layouts. A sheet holding thousands of pieces, or a job with many sheets, can stall the display and saving for a long time, because the work grows with the square of the number of pieces, sheets and segments. I want cut-line derivation to scale to the largest jobs we accept. It must produce exactly the same cuts and cut lengths as now, with the same order and the same clean-up, so that existing layouts, reports and saved results do not change.

Today DeriveSheetCutLines gathers a sheet's rectangles and runs four passes: top, bottom, left and right edges. For each rectangle k, every pass walks the later rectangles until it finds the first one that strictly crosses k's line and starts before the current end of the cut. For the top pass that test is gt(b.bottom(), a.y), lt(b.y, a.y) and lt(b.x, a.x + U). That is quadratic per sheet. DeriveCutLines adds another quadratic layer: it calls DeriveSheetCutLines once for each sheet, and each call scans every detail and every rest. The duplicate clean-up is also slow. SegmentIndex files segments by y alone, so markEarlier walks every segment on the same horizontal line, and a long line can hold thousands.

For the edge passes I want the first later rectangle that crosses k's line, computed for all k together. U starts as X - a.x and only changes on the break, so the old loop stops at the first crossing rectangle whose start lies before X. The rectangles are sorted by that start before the pass (by x for top and bottom, and HoareSort by y for left and right). So if the first crossing rectangle doesn't stop the cut, no later one can. I can therefore compute the first crossing index and test it once. To get that index I process k from last to first, with a segment tree over the distinct line values. It keeps the smallest index inserted so far that crosses each line. Under the rounded cmp, the lines with hi > line form a prefix and the lines with lo < line form a suffix, so each rectangle covers one contiguous range. A range assign and a point query give n log n. Each pass gets its own tuple of line, lo and hi: top is y0/y0/y1, bottom y1/y0/y1, left x0/x0/x1, right x1/x0/x1. The line values are floats stored as doubles, so converting them back for cmp is exact. A NaN line is never placed in the tree and gets no crossing, which matches the old loop where every comparison with NaN fails. NaN bounds need a careful look, because the partition-point searches assume a monotonic predicate.

For the clean-up, markEarlier only cares about segments that start at the same point. So I will key the index on both start coordinates, rounded to thousandths, and search the three-by-three block of neighbouring buckets. That way values that are approx-equal but fall into adjacent buckets are still found. The approx checks inside the callback stay as they are, so the result depends only on which candidates are visited, not on how they are filed. A NaN coordinate gets a sentinel bucket, and its neighbours are skipped so the arithmetic cannot overflow.

For DeriveCutLines, I will build every sheet's rectangles in one pass over the details and the rests, then derive each non-repeat sheet from its list. The order must be the same as before: details in array order, then rests. A rest is kept only if its sheet already has details and its Num matches the sheet. That matches the old early return when a sheet had no details. SheetIndex values that are negative or out of range are ignored, as they never matched before. A sheet with no rectangles still has its Cuts cleared and CutLength set to zero. The shared body moves into deriveFromRects, and DeriveSheetCutLines keeps its signature as a thin wrapper.

Repeat sheets are still copied from the sheet they repeat, and that part is unchanged.

Tests should compare the new cuts against a brute-force copy of the old quadratic loops on random layouts. The layouts should include rectangles that touch or share edges, equal line values, values within rounding distance of each other, zero-size extents and rotated details. Tests should also check multi-sheet jobs with repeats, empty sheets, and rests whose Num doesn't match. The cut lists and CutLength must be identical.